When the match harness plays against another engine, it misreads how games end. Any line beginning "1-0" or "0-1" is scored as a draw, whichever side it names. Any line that merely contains "resign" anywhere is scored as our win. Results must follow the claim and which army we play, with "1/2-1/2" scored as a draw. Dispute messages should say enough about the position to diagnose the refusal. The summary should also report how many of our moves the other engine refused and had replaced.

Right now play_game treats three cases as one. It looks for "resign" anywhere in the peer's line, or for a line starting with "1-0" or "0-1". Then it returns 1 if "resign" occurred and 0 otherwise. So a decisive result claim is always counted as a draw, even when the peer says we lost. A line like a comment that happens to mention resign also counts as our win. "1/2-1/2" is not caught at all and falls through to move parsing. Scoring is wrong in both directions.

I'll split the checks. A claim of "1-0" means the first mover, the lower army, wins; "0-1" means the upper army wins. I map the claim to search::kLower or search::kUpper and compare it with our_side to return 1 or -1. A line starting "1/2-1/2" returns 0. "resign" is matched only as a prefix and returns 1, since it's the peer giving up. Anchoring with rfind(…, 0) keeps stray text from matching. I'd rather not trust a claim's trailing comment; the leading score token is what matters.

For disputes, the message should list p.at(sq) for each square from squares_in(text), plus p.last_captured() and p.prev_moved(). Those look-back values likely drive the rule that refused the move. Separately, the final summary should print total_refused. I still need to check that this counter is declared and incremented where our refused moves get replaced. Tests should pin down that "1-0" and "0-1" score correctly for each our_side, that "1/2-1/2" is a draw, and that a mid-line "resign" no longer ends the game.